When a stop signal arrives while a run is closing, the final progress summary can disagree with the "Interrupted, run again to finish" message. The summary should report a stop exactly when the rest of the run treats it as one, so the user sees a single consistent account.

Right now `progress_finish` makes its own guess. When it is handed `stopped == 0`, it calls `sigpending` and looks for SIGINT, SIGTERM or SIGHUP. That only finds a signal that is still blocked and undelivered at that moment. If the signal was already delivered and recorded by the close path, `sigpending` sees nothing, and the summary reads as a normal finish while `run_command` logs the interruption. The reverse can also happen: a signal still pending here may not match what `stop_after_close()` reports. So there are two separate sources of truth, and they can drift apart.

I will delete the `sigpending` scan, along with the `<signal.h>` include it needed, and have `run_command` pass `stop_after_close()` into `progress_finish`. That is the same value it already uses for the "Interrupted" message. This keeps signal knowledge in one place instead of teaching progress about the stop bookkeeping.

One thing still needs a look: `stop_after_close()` must also return a nonzero value when `stop` itself was set earlier. Otherwise the summary would drop an ordinary stop.

A test should send a signal during close and check that the summary and the message agree. A second test should do the same for a stop that happens before close.